Loading a folder of photos decodes every JPEG at its full size, even though no picture is ever drawn larger than the 1920×1080 movie frame. Large camera photos waste memory and time this way. Photos should be decoded only as large as the frame requires, still upright per their orientation, and still sorted into landscape and portrait.

Right now readPhotos runs a QImageReader with setAutoTransform(true) over every *.jpg and *.jpeg in the folder and reads the whole image. It skips nulls and sorts each photo by width ≥ height into the landscape or portrait list. A 24-megapixel photo stays resident at full size, while the movie frame kDesign, a hardcoded {1920, 1080}, is the most any picture is drawn at. I plan to use decodeUprightAtLeast from photos/thumbnails.h with kDesignFrameSize. It returns a Result<QImage>, so the null check becomes !image.ok(), and I move the value into the Photo. I take kDesign from kDesignFrameSize, probably provided by playback/picture_preparation.h, so the two sizes cannot drift apart. Since QImageReader is no longer used, its include goes.

The orientation test must still run on the upright image. If the decoder scaled before applying EXIF rotation, portrait photos could be misfiled, so I should check that it rotates first. "At least" means a photo smaller than the frame is probably not upscaled, and the aspect ratio should be kept so the wide test still holds. A test should feed a large EXIF-rotated portrait JPEG and expect a portrait entry no larger than needed, plus an undecodable file that is skipped.